Brushes and picture parts shown with a transition effect do not reliably appear where the command arguments put them. A brush displayed with an effect should honour the special x value that means "centre it horizontally", and a part of a background picture displayed with an effect should be drawn at the destination given after the effect arguments, not at some other slot's value. This has to hold for every effect type, with layers both off and on. Scripts that position graphics this way otherwise draw them in the wrong place, which breaks screen layouts.

The two effect-driven display commands, DisplayBrushFX and DisplayBGPicPartFX, probably take their position from the wrong argument slots, or skip the usual position handling once an effect is involved. DisplayBrushFX takes the brush id, x, y, effect type and a speed. An x of -100000 should mean "centre", which for a 16-pixel brush on a 64-pixel screen gives x = 24. DisplayBGPicPartFX takes the picture id, a source rectangle, the effect type, speed and one more parameter, and only then the destination x and y. An off-by-slot read there would silently use an effect parameter as a coordinate. The fix in the command code still needs a careful look for both commands across the effect paths.

To pin this down, the test fixture needs the brush library, which it does not load today. I rebuild the command set with qzBrushLibrary added alongside the graphics, event, system, layers, display, bgpic and transitionfx libraries. I make a red 16×8 brush and a green 64×48 picture. Then, for each effect type in kTypes, I display a fresh background picture in kBackground, run both commands and read pixels back.

The probes check the right and bottom edges of both shapes, and the left edge of the brush, on both sides. The brush should fill 24..39 by 10..17. So 23,10 and 40,17 must be background, and 24,18 must be background too. The 8×4 part placed at 40,30 should fill 40..47 by 30..33. So 48,33 and 47,34 must be background. The origin pixel must stay background as well, which catches a draw at 0,0 when a coordinate is lost. Checking only one pixel inside each shape would miss an off-by-one or a shifted blit, so I probe both inner corners and the pixels just outside.

Layers matter because placement may take a separate path once EnableLayers is on. I run every effect type first without layers and then with them. With layers on I also expect CountLayers on the current picture to be 2, one for the brush and one for the part. With layers off it should be 0, so the effect paths neither leak layers nor fail to create them. Each loop uses a new background picture id, so no pixels carry over from the previous iteration.